Several source files each carry their own private copy of the same small helpers: trimming blanks from the ends of text, upper-casing a single ASCII letter, and packing or unpacking little-endian integers byte by byte. The copies differ slightly in name and shape, which invites drift and makes every fix a multi-file hunt. I want these operations to live in one shared low-level place that the lock code, the lock store, the text formatting code and the browse cache all use. Behaviour must stay exactly as it is today: same trimming, same case rules, same byte layouts on disk.

Right now the lock code defines its own `TrimRight`, `Trim` and `Upper` in an anonymous namespace. The lock store has another `TrimRight`/`Trim` pair, and the two formatting files each define `TrimBlanks` and an `Upper` as well. The browse cache has `PutInt32`, `GetInt32` and a `TrimRight` that works on a `std::string` by value. `LockIdentity` builds a signed 32-bit id from four bytes by hand, and the browse cache writes a 16-bit length as two pushed bytes and reads it back as `header[8] | header[9] << 8`. None of this is wrong, but it is the same handful of routines written five or six times.

The fix is to move them into a shared base layer: a strings header with `Trim`, `TrimRight` and `AsciiUpper`, and a little-endian header with a templated `ReadLe`/`AppendLe`. Then every call site uses the `base::` versions. The cp850 header probably belongs in that same layer, since it is no more format-specific than these. So the includes in the lock code and the text formatting file move from `format/cp850.h` to `base/cp850.h`, and the header itself needs relocating. I am choosing templates over a fixed `GetInt32` because the browse cache needs a 16-bit field too, and the two hand-rolled spellings there are exactly what should disappear.

Behaviour has to be identical. All the trims strip only the space character, not tabs or other whitespace, so the shared `Trim` must do the same. `TrimBlanks` stripped the front first and `Trim` the back first, but the result is the same either way. `Upper` only touched `a` to `z`. `AsciiUpper` must leave every other byte alone, including cp850 accented letters above 127, because the lock wait mode and the alignment and picture letters are compared against plain ASCII capitals.

The byte reader needs care. In `LockIdentity` the buffer is a plain `char` array, and the old code cast each byte through `unsigned char` before widening. In the browse cache the header is an `unsigned char` array, read at an offset of 8. `ReadLe` has to accept both pointer types and must not sign-extend a byte of 0x80 or above into the higher bits. The signed `std::int32_t` result has to come out of the unsigned assembly the same way, so an id with a top byte of 0xFF stays negative as before. `AppendLe` must emit the low byte first, so existing kept cache files remain readable.

Other call sites need a look. The browse cache's `TrimRight` took and returned a `std::string`, while the shared one presumably works on `std::string_view`. Any remaining callers there have to build a string from the returned view rather than keep a view into a temporary. The number formatting file gets `spec` renamed to `picture` in `NumberText` and `HasLetter`, along with the comments. That rename is cosmetic, but the header declaring `NumberText` probably needs the same parameter name so the two stay consistent. The build setup must also pick up the new base headers wherever these files are compiled.

Tests should pin down the following. `Trim` and `TrimRight` on empty, all-blank, and inner-blank text, with tabs left in place. `AsciiUpper` on lower-case letters, on capitals, and on a byte above 127. `ReadLe<std::int32_t>` on bytes with the high bit set, from both a `char` and an `unsigned char` buffer. `AppendLe<std::uint16_t>` producing low-then-high bytes. Finally, a browse cache round trip of `Append` followed by `Row` that shows the stored length and text come back unchanged.